Today every simulated box on the bench listens on its own loopback port, so the studio's discovery can never be exercised the way it really works: several boxes on a private network, each with its own address, the usual box port and a ".local" host name. Scenarios also cannot make a box go missing, announce itself twice over IPv4 and IPv6, answer its identity query slowly or wrongly, or move to another address or name. I want the simulator to optionally serve the boxes on such a network, given on the command line as network/length, and let the control endpoint set these faults per box. That way the end-to-end harness can test discovery against realistic conditions.

Each BoxLocale now holds a single hote, which defaults to "127.0.0.1", and a port. The legacy box sets hote to 127.0.0.2. Config knows the domain and the cloud and TLS ports, and nothing else about where boxes live. annoncee() only checks the legacy box's version against VERSION_ANNONCE. So the state has nowhere to record a per-box network address or host name, and no way to describe discovery faults.

I add an optional network description to Config. When it is absent, behaviour stays as it is now, with loopback ports. When it is present, the n-th box of the bench, counting from 1, takes the network's address + 10 + n on a fixed box port, PORT_BOX = 8000. I do not let each box pick a free address. A fixed order gives the harness predictable addresses, and those addresses must already be held by the machine, since the harness puts them on a virtual interface. The parser has to refuse malformed text. It must also refuse prefix lengths outside 1 to 30 and any network too small to hold the last box of the bench. The check for this uses a count kept beside the network code, with a comment at peuplerBoxes so the two stay in step. contient() excludes the network and broadcast addresses. The IPv4 parser has to reject empty octets, more than three digits, values over 255, and the wrong number of dots. Host bits in the network text get masked off.

On BoxLocale I add nomHote, left empty on loopback, and four fault fields: absente, annonceIpv6, lenteurDecouverteMs and a Panne for the identity answer. annoncee() must return false when the box is absente. The control endpoint gains matching keys. "adresse" and "nom_hote" only make sense with --reseau-boxes. An address must lie in the network and belong to this machine. A name must be lowercase labels under ".local". The discovery Panne cannot be "injoignable", since absente already covers that case. reinitialiser's comment changes too: on the network, each box goes back to its first address and first name. The servers, the avahi announcer and the PRET line probably need work as well, with a "hotes=" list, and I still have to check them.

Tests should pin down several things. lireIpv4 and lireReseauBoxes need their rejects, for example a /30 network, a 256 octet, or a missing dot. Masking of host bits needs a test, and so does address assignment by order. annoncee() must be false for an absent box. "adresse" and "nom_hote" must be refused without the option. Reset must restore the first addresses and names.